When a model file is loaded, costs for spare pools, blocks, events and templates are accepted as any real number. Negative values, values above what the dialogs allow, and tiny subnormal numbers get in unchecked. Loading should refuse any cost the dialogs would not take, with a clear message. For an event, the message should name the success and failure costs correctly.

Right now the pool reader and ReadCosts take every cost with a plain t_.Real call. That only checks that the token is a number, so a file can carry a cost of -5 or 1e12, which the dialogs could never produce. A subnormal value such as 1e-310 also passes. It is not zero, but it is too small to compute with. I'll send every cost read through one shared helper in the checks module. It is already linked here and the template reader uses it too, so the 0 to MaxCost limit and the error wording live in one place. The helper reports the value it found, adds a note when the value is subnormal, and turns -0 into 0.

For events, the second and third cost slots hold the cost per success and per failure, not operating and repair. I'll pick the label from b.IsEvent so the error names the right field. Tests should check that 0 and exactly 999999999 are accepted, and that negative values, values just over the top and 1e-310 are refused with the field's name. They should also check that -0 loads as 0 and that an event's labels read correctly.